When a LIST request covers many messages on a server that supports pipelining, the client currently sends every TOP command at once with no limit. With large ranges (over a thousand messages), this can overrun socket buffers or stall against the server. Large lists should be pipelined in bounded batches, and the replies must still come back complete and in message order.

Today the pipelined path probably queues every TOP command for the requested range before it reads any reply. The existing test, ListPipelinesAllTopCommandsAndKeepsTheirOrder, only checks the exact command sequence for three messages. With a range of a thousand or more, both sides can block on full send buffers: the server stops reading while its replies pile up unread. I want a bounded window of outstanding commands. The client sends up to the window size, reads replies as they arrive, and refills the window. This keeps pipelining's latency gain without the unbounded growth, so I prefer it to falling back to one command at a time.

The test I'm adding needs far more messages than one window holds. I'll use 1200 against the fake mailbox. It must check that LIST returns exactly 1200 elements, each with the right Subject, From and Date text at the right index. That covers the window boundaries, where replies could be dropped or reordered.